When a USB serial adapter for the WeatherLink console is unplugged mid-session, the serial link does not notice the hang-up. Reads and writes keep waiting out their full deadlines on a dead line, so the session does not fail promptly and cannot recover. A hang-up should end reads and writes at once, fail the session, and let the next open take the device afresh.

SerialLink holds a raw file descriptor, m_fd, and does its own termios setup, deadline-bound reads and writes, and close in its own destructor. SerialPort on the sources side repeats the same descriptor handling, and both simulators repeat pseudo-terminal setup. Nothing in SerialLink reports a hang-up to the Link interface, so a weatherlink session cannot tell a vanished adapter from a silent console, and it probably keeps retrying reads that return nothing until each deadline passes. Rather than add hang-up checks to every copy of the descriptor code, I am moving SerialLink onto the shared SerialLine member that SerialPort is also switching to. SerialLink then keeps no descriptor of its own, so its destructor goes, isOpen asks the line, and a new hungUp override on Link forwards m_line.hungUp(). The Clock alias also leaves this class, so it must still reach read and write through Link.

Other things to check: the Link base has to declare hungUp and probably Clock, the session has to act on hungUp by failing, and open has to clear the hung-up state. Tests on a pseudo-terminal should pin down three things. Closing the master side makes a pending read return early. Later reads and writes return at once. A fresh open works again.